When a window's close-window event arrives, its procedure cannot tell whether the user asked to close it (close box, platform close) or the close was posted by code. It also cannot refuse a user's close and keep the window open. Forms need both, so they can ask before leaving.

Today Window::Deliver sets event_ to kCloseWindow for both a queued (posted) close and an Input::Type::kClose from the platform, so the two look the same to the procedure. Once close_delivered_ is set, the close ends the loop. I want a flag, close_by_user_, that Deliver resets on every delivery and sets only in the kClose input branch. A const accessor reports it only while event_ is kCloseWindow. A second call, KeepOpen, clears close_delivered_ only during a close event, so the loop continues. I am reusing the existing close_delivered_ bookkeeping rather than adding a separate "cancel" state, because that flag is probably what ends the loop already. This still needs checking in the loop code.

Edge cases matter. A stale flag must not survive into a later posted close, which is why the reset happens at the top of Deliver. KeepOpen called outside a close event must do nothing. A test should send a close box, refuse it, then post a close. It should check that the first close reports true and the second false, and that exactly two close events are seen. Update forms will then probably use this to let their leave keys act like the close box.